The table-driven tests for ConversationCatalog repeat the same verification loop in at least two places: CommandLineSessions and OtherSources. For each case, the loop assembles the catalog, renders each session to a line, compares the lines and counts, and runs any optional extra check. Keeping identical copies invites drift: a fix to how cases are verified can land in one copy and not the other. I want this verification logic in one place inside the test file, so every table-driven test checks its cases the same way, with the current expectations unchanged.

Today CommandLineSessions and OtherSources each end with the same hand-written loop over a local array of Case. For each case it calls ConversationCatalog::assemble on c.desk.input and maps every AgentSession through line() into a vector of strings. It then compares that vector to c.lines and result.counts to c.counts, tagging each failure with c.what, and calls c.check when one is set. The two copies are byte-for-byte the same, which is the whole reason to pull them out.

I'll add a free helper function right after the Case struct, so it can see Case, CatalogResult and line(). I'll make it a template on the array size and take the array by const reference, Case (&)[N]. That way each test can keep its brace-initialised C array and pass it straight through, with no change to the array's type and no conversion to a vector or span. I'm keeping it a plain function rather than a fixture or a gtest helper macro. EXPECT_EQ inside a void function still records failures against the running test, and since these are non-fatal expectations the loop keeps going past a failing case, the same as now. The streamed c.what message keeps failures attributable to a case.

The "nothing in, nothing out" case with an empty Desk still goes through the same path. A null check still gets skipped. No assertions are added or dropped, so the existing cases are what pin the behaviour down. Other tests such as SmallRules probably don't use Case tables, but that's worth a quick look before I finish.